When connected to a device running the older command set, the setup files panel still offers Delete and Rename on a selected row, and still offers the Sort button. That firmware cannot delete, so these items cannot work and only end in a refusal. They should appear disabled under the older set, and stay available under the newer one.

Right now showMenuState enables PC1, Delete1, Rename1 and OverWrite together whenever a row is selected, and SortBut is not touched there. The older command set has no delete, and rename and sort probably rely on delete. So the menu advertises actions the core then refuses with a beep, as the renameRefusedUnderOlderSet test shows. I plan to expose a deleteEnabled() query on StoreListing, derived from the session's oldFirmware flag. Delete1 and Rename1 then need both a selected row and deleteEnabled(), and SortBut follows deleteEnabled() alone, since sort needs no row. PC1 and OverWrite keep depending on the row only.

The core's own refusal stays as a backstop. Something may still invoke the handler directly, so the tests should pin both halves. menuEnabling checks that Delete1 and Rename1 are disabled only for version "1.10". The rename-refusal test asserts that Rename1 is disabled and then calls Rename1Click directly to confirm there is still one beep and no rename in progress. I also need to check whether anything else needs to re-run showMenuState when the command set becomes known.